Every check-order test in the arithmetic suite defines its own copy of the same small struct: a label, the status a call returned, and the status expected. This happens in the convert/scale, logic, add/sub, swap/mirror and mul/div tests. Define that shape once, and have each table use it, so the copies cannot drift apart and new tests have one obvious form to follow.

In ArithConvertScale's CheckOrder test, the function declares a local struct Case with a const char* what and two IppStatus fields, got and expected. It fills a const array of these from live ippiScale and ippiConvert calls, then loops with EXPECT_EQ(c.expected, c.got) << c.what. After that it checks that the destination bytes are still 0x77. The logic, add/sub, swap/mirror (two tests) and mul/div CheckOrder tests repeat the same struct word for word. I plan to put a single StatusCase in the shared test header, next to the unchanged() helper. It will keep the same field order, because the aggregate initializers depend on what, got, expected in that order.

Here the change is only a type swap. The case rows, the loop body and the 0x77 check stay as they are, so the test exercises exactly what it did before. I will rename the type in each table declaration and in each range-for. Each local struct has to go. The shared name differs from Case, so nothing should collide. Still, I should make sure that every one of these test files includes the header. The existing tests already pin this behaviour, and a build that passes with identical results is the check I need.